The test helper classes TempDir and HeldOpenForWriting name their private data members with a trailing underscore (path_, handle_). That clashes with the m_ prefix convention the rest of the project is expected to use for members. A reader moving between the test support code and other code has to switch naming styles, and new helpers written by copying these ones would spread the inconsistent style. The members of both helpers should follow the project's member-naming convention. Nothing about how the helpers behave, or their public interface, should change.

Today TempDir keeps its directory in a private member named path_. Both constructors write to it. One tries random names from std::random_device up to 100 times with fs::create_directory. The other, in the branch closed by the #endif, uses mkdtemp and then tightens permissions. The destructor walks it recursively to add owner_all permissions and then calls remove_all. On Windows, HeldOpenForWriting stores the CreateFileW result in handle_, checks it against INVALID_HANDLE_VALUE, and closes it in the destructor. The members work fine. The only problem is their trailing-underscore names, which don't match the m_ prefix used for members elsewhere.

So I'm renaming path_ to m_path and handle_ to m_handle. The declarations and the inline accessors live in the header. TempDir::path() and operator/ both read the member there, so they have to be renamed together with the definitions in this source file. Otherwise neither file compiles. I'm keeping the public accessor path() as it is. It's the reason the member can't just be called path, and callers use it everywhere, so the m_ prefix is the natural fix rather than renaming the accessor. I'm not touching logic, error messages, permission masks or the attempt loop.

One detail in the Windows constructor: the initializer is spread over several lines, so once handle_ becomes m_handle the continuation lines need to shift by one column to stay aligned under the opening parenthesis. The Windows-only HeldOpenForWriting code only builds on Windows, so a Linux build won't catch a missed spot there. I need to search for every use of handle_, and of path_ in both the random-name and mkdtemp branches. I'll also check the non-Windows branch of the header, since it probably has its own helper with members that should follow the same rule.

No new test is needed because behaviour stays the same. The existing tests that create a TempDir, write files into it, and rely on cleanup, plus the ones that hold a file open for writing on Windows, should keep passing unchanged. The key check is a clean build on both Windows and a POSIX platform, so that each conditional branch gets compiled at least once.